Two writers saving the same target at once, such as two game instances writing one save slot, share the single fixed temporary name. Each one deletes and recreates the other's half-written file, so the result can be mixed or lost. Each write should keep to its own temporary file, so the target always ends up as one writer's complete file.

Today AtomicFile writes to target + ".tmp", a name that is the same for every writer of that target. Before creating it, it removes whatever is already there: a crash leftover, a planted link, or another live writer's file. Commit then syncs, renames and syncs the folder. So two concurrent saves to one slot remove each other's temporary file, and one can rename a file the other is still writing. The fixed name is the cause. I'll give each write its own name: target + "." + six random letters and digits + ".tmp", in the target's folder so the rename stays within one folder. It is created only where nothing exists, never through a link, and on a collision a new name is tried instead of removing the existing file.

That changes cleanup. A write that fails or isn't committed removes only its own temporary file. A crash leftover stays: no later write reuses its name, and the name shows what it was. The constructor and the failure/destructor paths need reworking. The random-name generation probably needs a fresh source of randomness per call. Tests should check that two AtomicFiles on one target get distinct temporary names and that each one's failure leaves the other's file alone. They should check that committing both leaves the target equal to one writer's whole content. They should also check that a pre-existing file or link at a candidate name is neither followed nor deleted.